The launcher keeps its five options (window mode, anti-aliasing, vsync, voxel speed, sound) as separate yes/no values. It converts them to and from the stored settings word bit by bit, with sound inverted against the mute bit, and gives each one its own handler case. Adding or changing an option means editing several places that must agree, and a slip is easy to miss. I want the launcher to keep its options in the same form as the stored word, so each option is described once. Behaviour must not change: the same defaults, labels and stored bits.

Right now the launcher struct holds five bools. launcher_read_settings resets them to their defaults: fullscreen, antialias and fast_voxels off, vsync and sound on. It then reads the "flags" dword and, if the read works, sets each bool from its bit. Sound is the odd one: it is true when SETTINGS_MUTE is clear. launcher_flags goes the other way and ORs the bits back together, again flipping sound. toggle_label reads the bools, and the command handler has five cases that each pass a pointer to one bool into toggle. So the option set is spelled out in at least four places: the struct, the read, the write and the handler. The mute inversion appears twice.

The need is not a bug as such. The state and the stored word are two encodings of the same thing, and keeping them in step is manual. I'd rather hold the flags word itself as the state. Then launcher_flags just returns it, and reading is a mask. To keep the mapping in one place, I'll add a table of the toggles' bits in the order of the toggle commands, starting at LAUNCHER_TOGGLE_WINDOW. toggle then takes the command and XORs in the bit at command minus LAUNCHER_TOGGLE_WINDOW. The five handler cases fall through to a single call.

The other option the code suggests is to keep the bools and just factor the read and write into a loop over a table of bool pointers and bits. That still needs a special case for the inverted sound bit, and the bools add nothing. With the word as the state, the mute bit is simply a bit. The only inversion left is in the label, where "Sound: off" goes with the bit being set. That is the one place that should know about it.

Behaviour has to match exactly. With nothing stored, the old defaults work out to just SETTINGS_VSYNC, so a default-flags constant equal to that serves both the struct initializer and the failed-read branch. A stored value is masked with the OR of the table's bits. That drops unknown bits, just as rebuilding from the bools did. A stored zero stays zero: vsync off and sound on, as before.

The index arithmetic in toggle assumes the five toggle commands are consecutive and ordered like the table. I still need to check the command enum to confirm that, and check that refresh_toggles and build_launcher_menu index the toggles array in the same order. Labels keyed by index in toggle_label must line up with the table as well. Callers of launcher_flags and store_settings should see the same values, but I'll look at what store_settings writes to be sure it goes through launcher_flags or the same word.

A test should pin down the round trip. Each combination of the five bits, once stored, comes back unchanged from launcher_flags after launcher_read_settings. Extra bits in the stored word are dropped, and a missing value yields SETTINGS_VSYNC alone. Each toggle command should flip exactly its own bit and leave the others alone. The sound label should read "Sound: on" when the mute bit is clear and "Sound: off" when it is set.